The toolbar buttons in the inventory windows get their glyphs in inconsistent ways. The main inventory window builds its own icons inline. The inventory-item window's speed buttons have no icon set at all, so they look empty. All of these buttons should show proper icons, and both windows should produce them the same way.

Right now the `przycisk` helper in the main inventory window makes each glyph inline. It asks `QApplication::style()->standardIcon(ikona)` for the icon, renders it as a 22×22 pixmap and converts that to an image. This is the only reason the file includes QApplication; QStyle is also needed for `przycisk`'s `QStyle::StandardPixmap` parameter. The item window (`Tffinwentpozycja`) needs the same conversion for its eight speed buttons. Copying the style/pixmap chain there would mean two places to keep in step on size and icon source. So I'm moving the conversion into a small shared helper, `ikona_przycisku`, in a new `register/ikony.h`. Both windows will include it, and `przycisk` will call it.

The `QStyle::StandardPixmap` parameter stays in `przycisk`'s signature. The new header probably has to bring in QStyle so that callers still compile once the direct includes are gone, and I need to check that. In the item window, a table of button/icon pairs keeps the assignments readable. I'm also giving CheckBox1 an explicit font name, size and style so it matches the rest of the panel. A test should check that the helper returns a non-null image of the expected size for each pixmap it is used with.